Atomic whole-file writing and bounded reading now live in the radio library's own file helpers, apart from the general platform file code. These should be one shared platform implementation, so that every caller writes documents the same way.

The library maker writes catalog.json and then stations.json into the chosen folder through radio_files::writeAtomically. That helper writes through QSaveFile with the direct-write fallback turned off, so it writes a temporary file and renames it. It returns an optional FileError, and the maker passes its message into Result::failure. I am removing writeAtomically and readAtMost from radio_files in favour of the platform document-file helpers. The platform writeAtomically probably reports its failure as plain text, since the importer now wraps that text with radio_files::writeError(catalogFile, ...).

In the maker I include the platform header, call the unqualified writeAtomically and hand *failed straight to Result::failure. I still need to check whether that text names the file the way the importer's wrapped message does. RadioFiles.h stays included because the maker still uses other helpers from it. A test should pin down two things. A successful make replaces both files. A folder that cannot be written makes the maker return a failure with a message, not a partial success.